The BASDA order writer no longer matches the project's formatting style. Several statements are wrapped at a narrower width than the rest of the code now uses, trailing comments are padded with extra spaces, and a few calls break their arguments in places the formatter would not choose. Running the project's formatter over this file therefore produces a noisy diff, which hides real changes in review. The file should be brought in line with the formatter's current output, alongside the other order writers and the matching header. The generated XML and all behaviour must stay exactly as they are.

The file builds BASDA order text: narrativePieces splits the DespatchNotes into pieces, BasdaDocument writes the header, references, parties and lines, buildBasdaOrderText wraps that, and WriteBasdaOrderXml drives the whole write. None of that logic needs to change. The only problem is layout. The trailing comments on c, start and cut in narrativePieces are padded with several spaces before the slashes, the buildBasdaOrderText signature is split earlier than the wider limit allows, the party choice in the deliver-to block is a three-line aligned nested conditional, and a few put calls and the AccountCode assignment wrap in ways the formatter no longer produces.

The cause is probably a change to the project's formatter settings, most likely a wider column limit and a single space before trailing comments. The neighbouring order writers show the same pattern: short statements are being joined onto one line and long concatenations rewrapped to the new width. I prefer to apply the formatter's output exactly rather than hand-tune a few lines, because anything I adjust by hand would just be reverted the next time someone runs the formatter, and the point is to get a clean, stable baseline.

Some of the results look odd but are what the formatter gives. The OrderDate put call now breaks before its trailing true argument, since the first argument no longer fits beside it. The LineNumber put in the carriage line is split the other way, because at the new width the single line is too long. The nested conditional that picks CompanyName, then Name, then AddressTitle collapses to one line. That is slightly harder to scan, but it evaluates in the same order, since the conditional operator groups to the right. The AccountCode assignment keeps the call on the same line as the assignment and aligns the last argument under the first.

The declaration of buildBasdaOrderText in its header has to be rewrapped the same way so that declaration and definition stay consistent. The other writers, the Horizon and Clic2 builders and the Progress failure message, are being reformatted in the same pass. I still need to look over the rest of the project for files that were missed, so that the formatter check passes everywhere and not just here.

Since nothing semantic moves, there is no new behaviour to pin down. What matters is that the output stays byte-identical. The existing tests that compare buildBasdaOrderText output against expected XML should pass unchanged, in particular cases that go through each branch of the party fallback and a DespatchNotes value long enough to be split into several pieces. A formatter dry run in check mode over this file should then report nothing. That is the real guard against the file drifting again.